The same "retain the new object, release the old one, store it" code is written out by hand in many setters across the engine. The colour pickers use their own private helper for it, and the copies differ in null and self-assignment handling. I want one engine-wide behaviour used everywhere, so reference counting stays consistent.

The picker sprite helpers define `retainInSlot`, which retains the incoming sprite if it is non-null, calls `MG_SAFE_RELEASE` on the slot, then stores the sprite. Because it retains before it releases, it survives self-assignment and null. Elsewhere the pattern is copied by hand. `ListView::setItemModel` and `Scale9Sprite::updateWithSprite` retain unconditionally. `CallFunc`, `TargetedAction` and `ControlSlider` add their own equality early-return. The copies drift, and the picker-only helper is not reachable from the base or UI code. I am moving every caller to the shared `replaceRetained` in engine/base. It should keep the retain-first order so no equality guard is needed. That makes `retainInSlot` and its declaration dead, and with it this file's only use of Macros.h, so I drop that include.

There is one edge case to handle. Releasing the old object can destroy the owner itself, so `Scale9Sprite` and `EditBox` take a `RefHold` on `this` around the swap. Tests should check refcounts for four cases: a different object, the same object, null, and a swap where the old object was the owner's last holder.